Looking up a player by jersey number and name walks every player in that number's bucket and reads each one's record from the players deque just to compare the name's length and first letter. A crowded bucket wastes memory traffic. Look-ups should skip most non-matching players without touching their records, and the existing test should keep passing.

Today each bucket of PlayerHash holds only indexes into League::players. FindPlayerInHash already screens on name length and first letter before the full compare, but it has to fetch the PlayerRecord to get those. I'll keep the length and first byte in the bucket itself, next to the index, so the screen runs on the bucket's contiguous storage. Only candidates that pass it touch league.players. A separate per-bucket name cache would also work, but the bucket entry is the cheapest place to put it. The length goes in a uint8_t, so a static_assert that kMaxPlayerName is at most 255 has to guard it. An empty name stores '\0', and the name.empty() check keeps that case sound.

CreatePlayer builds the entry from the stored name. This test compared buckets[22] against a vector of indexes, which no longer type-checks. Instead it should assert the bucket size is two and that the entries' indexes follow entry order, a then b. The existing exact-name, wrong-case and wrong-number checks still hold.